When a recording is drawn, the hashing that decides which tiles actually change happens after all binning, as one serial pass over every tile on the calling thread. On large targets this serial step is overhead that the multi-threaded binning does not absorb. Each tile's resulting hash should be worked out as part of binning, in parallel, with the same results as before.

Today BinPrimitives measures and bins primitives, splitting rows of tiles across pool threads, and only then does ChooseTiles walk every tile by itself. For each tile it reads the previous hash from the DrawnTiles (trusted only when drawn.changes matches target->Changes() and the sizes agree), mixes in the bin's primitive hashes, and chains onto the old hash unless the first entry clears the whole tile. Only then does it decide whether the tile is chosen. That per-tile hash depends only on the tile's own bin and what the tile held before, so it can be done by whichever thread bins that row. I'll have BinRows take the DrawnTiles and fill `after` for its own rows, pull the "what was there before" check into a small Before helper shared with ChooseTiles, and leave ChooseTiles with only the choosing.

`after` must be sized before threads write to it, so BinPrimitives assigns it up front. Rows are split without overlap, so threads write separate slots. DrawRecording then has to fetch Drawn() before binning and pass it through. Empty bins still inherit the old hash and are never chosen. An unknown previous state still gives 0 when the chain cannot be built. A test should check that the chosen tiles and stored hashes match the serial result for one thread and for many, including tiles with whole-tile clears, and after the target is written outside a recording.